The config dialog's controls still carry designer-default names such as PageControl1, TabSheet1, Edit1 and Label8, so the code never says what a control does. Give every control and its handlers names that describe its role, so the dialog code reads and maintains plainly.

In this file, FormText builds the form text from the ConfigForm model. It reads the three pages as TabSheet1 to TabSheet3 for the page buttons, and it reads PageControl1.ItemIndex, clamped to 0 when negative, to choose the active panel. Once the model's fields are renamed (pages, schemesTab, editorTab, customColumnsTab and so on), these references no longer compile. Here I only point them at the new names. The clamp, the order of the sheets and the layout stay exactly as they are.

The rename has to go everywhere at once. That means the ConfigForm declaration, its constructor, the handlers such as TabSheet1Show becoming SchemesTabShow and Edit1MouseDown becoming SchemeNameMouseDown, and the comments in the view interface. The LFM view also reads the active page and the sheet captions and opens the field menu. I would rather keep strings the host engine sees, such as kPageButtons, kPagePanels and the OnClick handler names, than rename them, so the emitted form text stays byte-identical. A test should confirm that FormText's output does not change for a given dialog state.